The PDF report leaves out the data sheet of the motor model being checked when that model is not one of the picks on show. Its duty ratios then appear nowhere in the printout. The report should also hold the checked model's sheet, but never print a sheet twice.

CollectPdfReport now builds PdfReportContent straight from the session. It takes the values, selection, check and chart, and the sheets from session.SelectedSheets(). The only sheets printed are the picks. If the user checks a model that is not among them, for example IC-22 when the single-sided pick is another model, its sheet and duty ratios never reach the PDF. I'll build the content first. Then, if session.CheckedSheet() gives a sheet, I'll append it unless a sheet with the same series and model text is already among the picks. Matching on series plus texts.model avoids a duplicate page when the checked model is itself a pick. Checking the model name alone could wrongly merge two series that share a name. The checked sheet goes after the picks, so the picks keep their order. With nothing checked, the output stays as it is.

This needs <algorithm> for std::any_of. I should also confirm that the sheet-writing code copes with one more sheet than there are picks. A test should export a PDF with IC-22 checked while another model is the pick, and confirm IC-22's sheet with its duty ratios appears. It should also check that checking a model that is a pick gives no second copy.